The search index layout has changed. On SQLite, each row's own text and its whole datos text (with the names of makes, models, engines, families and part brands) now live in two separate FTS5 tables over the same rows. On PostgreSQL, the datos table now leaves out year lists just as SQLite's does. The text-search layer still queries a single combined SQLite table with a column filter. It also still lets PostgreSQL narrow by words that could lie inside a year list. Either way, searches can fail or silently miss rows. Queries must follow the new layout and lose no row on either engine.

Today every SQLite search goes through kMatchingRows. It selects the lowercased Producto from tblsrch_texto for ids whose rowid matches in tblsrch_trigramas. productsWithText binds "Texto : " plus the phrase, so the match stays on the row's own text column. productsWithWords binds several phrases and lets them fall in either column. Both depend on one FTS5 table holding both columns. With the index split, tblsrch_trigramas keeps only the row's own text and the datos text lives in a second table, tblsrch_datos. The column filter then has no column to name, and the word search would never see the names.

The simplest fix keeps one query template and makes the FTS5 table a parameter. The one placeholder for the table name, %1, appears twice and is filled by a single argument, because the table name appears both in FROM and on the left of MATCH. productsWithText passes tblsrch_trigramas and productsWithWords passes tblsrch_datos. Because each table now covers only the text it should, the binding for the own-text search becomes the bare phrase, with no column prefix. The word search keeps joining its phrases, and its comment no longer talks about columns. I could build two separate query strings instead. But the two share everything except the table name, so one template keeps them from drifting apart. The PostgreSQL branches stay as they are.

The second need is in wordUsable. Before, fitsYearList only mattered on SQLite, since only that index skipped year lists. PostgreSQL instead checked for a run of letters or digits. The header now says the datos indexes of both engines leave year lists out. So a literal that fits a year list has to be refused before the engine split, alongside trigramUsable. If it were not, PostgreSQL would narrow by the index and drop rows whose only match is inside a year list. After that early check, SQLite simply returns true, and PostgreSQL still does its run check.

For edge cases, the year-list test runs on the folded literal, the same as before. A literal of digits and commas such as part of "2010,2011" must now be refused on both engines. A literal under three characters still fails trigramUsable first. The header comments for the class, wordUsable and fitsYearList are being updated to match. The schema and triggers that create and fill tblsrch_datos, and PostgreSQL's year-list filtering, belong to other code that I still need to check for consistency.

Tests should pin down four things. On SQLite, a text search finds a product by its own text but not by a make or model name that appears only in datos. A multi-word search finds a row whose words are split between its own text and those names. wordUsable returns false for a year-list-shaped literal on both engines. Finally, an ordinary word of three letters in a row stays usable on PostgreSQL.